Two test cases that count "missing control/picture" traces fail depending on test order. The reporting only fires once per program run, so a case that runs earlier in a shuffled order can use up the report. Each case should see its own reports however the tests are ordered.

FirstReport keeps a function-local static set of "kind:name" keys and returns true only the first time a key goes in. There is no way to empty it, so the state lasts across test cases. MissingPictureTest's case checks that each name is traced at most once and that the trace appears. AnswerGridTest's missing-bubble case does the same. Either breaks if another case ran first and already inserted those names. I'll move the set into an anonymous-namespace accessor, reported(), and add ForgetReports(), which clears it and is declared in QuizControls.h.

I could give every test unique names instead, but that is brittle and hides the real shared state. So the counting tests will call the reset. MissingPictureTest gets a SetUp override that calls the base SetUp first, then ForgetReports. The answer-grid case calls it right before capturing stdout. Production behaviour stays once per run, because only tests call the reset.